The test helper that compares estimate's CSV row with the printed report breaks whenever the CSV layout changes. It assumes the figures start right after the ninth input and the frontal area. It also assumes they run to the end of the row. Any trailing column that is not a figure, such as a boolean ahead of the status, gets swept into the figures and fails the comparison. The helper should pick out the figure cells by their header names, so that extra or reordered columns do not matter.

Today RowFigures skips the header line and splits the row on commas. It keeps only the cells that are followed by a comma, so the last cell is silently dropped. That last cell is presumably the status. It then takes everything from index 10 on as figures, turns empty cells into "0.000", and sorts them. The whole approach depends on position. A new within_model_ranges column now sits just before status, so its "true" or "false" would count as a figure and the comparison with ReportFigures would fail.

Instead of moving the offset or trimming one more cell from the end, I'll read the header as well. I'll split it with the same helper and keep only the cells whose name FindFigureByColumn resolves to a figure. That relies on the figure table and needs model/figures.h. Frontal area is a figure the report does not print, so I'll skip it by FigureId::kFrontalArea rather than by position. The inputs, the new boolean and status all fail the lookup, so they drop out on their own. I also need to check that no input's column name collides with a figure column, which would wrongly include it.

I'll pull the splitting into a Cells helper over a string_view. Unlike the old loop, it also keeps the final cell after the last comma. I'll read the row only up to the next newline, so a trailing newline does not end up inside the status cell. Pairing names and cells stops at the shorter of the two lists in case a row is short. Empty cells, meaning a speed not reached, still become "0.000", and the result is still sorted. A test should show that the sorted figures match the report with the new column present.